The window helper that tests run next to the installer cannot yet check what the folder dialog's lists hold or which entry is selected. It also trips when a form and a message box share a caption: asking for that caption may return the form, so the box's text or buttons cannot be reached. Tests need a way to read a window's list box or combo box contents along with the current selection, and to name a message box by its caption without the form getting in the way. Any caption lookup should prefer the box when both exist.

Today the tool finds a top-level window by enumerating visible windows in Match. A name is either a class, or "=" followed by a caption that is compared against the window's WM_GETTEXT result. The first match wins and enumeration stops. That is fine while captions are unique, but the installer's message boxes probably carry the same caption as the form that raised them. Then "=CAPTION" can land on the form, and "text" or "press" act on the wrong window. Which one wins depends only on enumeration order.

I want two things here. First, an explicit "!CAPTION" form that only accepts dialog-class windows, meaning class "#32770", which is what message boxes use. Second, a tie-break for plain "=CAPTION": keep enumerating after a non-dialog match, and let a dialog overwrite the stored result and end the search. Match then records the first hit unless a dialog turns up, and returns false only on a dialog. For a class name this changes little, since a non-dialog match keeps the first one found. It does mean the whole window list gets walked when no box is present. That cost is acceptable. Under "!", non-dialog windows are rejected before the text is fetched, so the tie-break never matters there. I put the class check in a small IsDialogBox helper because both places need it.

The alternative would be to make "=" mean "box only". But "wait" and "gone" are used on form captions, and changing that would break existing callers. A new prefix keeps the old meaning and still gives tests something exact.

The second need is reading lists. The folder dialog, with its directory list box and possibly a drive combo box, is now getting real behaviour, and a test needs to see the entries and the selection. I'll add an "items" verb taking NAME and KIND. It waits up to five seconds for the window through the existing WaitFor, then enumerates children for the first one whose class matches KIND, case-insensitively. It prints the current selection index on one line, then each item's text. ListBox uses the LB_ messages and ComboBox the CB_ ones. Every query goes through SendMessageTimeout with abort-if-hung, so a stuck installer can't hang the tool. A missing window, a missing KIND argument, or no matching child returns 1, which matches the header's contract.

There are a few edge cases. A selection of -1 (no selection) prints as -1, which is useful in its own right. Item text goes into a 1024-byte buffer, which should be enough for paths, though I'm not checking the text length first. EnumChildWindows also reaches grandchildren, so "first child" really means the first descendant in enumeration order. KIND is compared against the real class name, so it only works if the VCL-like controls register their windows as "ListBox" or "ComboBox". I'll still need to confirm that in the control classes. The usage string and header comment need the new verb and the "!" prefix.

Tests should pin down a few things. "=CAPTION" must find the box while a form with the same caption is visible. "!CAPTION" must fail when only the form exists. "items" must print the selection first, then all entries in order. It must also return 1 for a wrong KIND.